Large documents are slow to work with. Opening or pasting many items, clearing or replacing the scene, and editing thousands of selected items in the panel all stall the window. Each of these should take about as long as the work itself, so that big label files stay usable.

Today setDirty() calls setWindowModified() and then updateUi() on every call. updateUi() walks scene->items() to decide which actions to enable. A panel edit over thousands of selected items calls setDirty(true) once per item, so the item list is walked once for each item, and the cost grows with the square of the selection. readItems() and clearDocument() have the same shape: every item read or deleted changes the selection. Through selectionChanged() that probably reaches updateUi(), which rescans everything each time. For setDirty I can return early when on is true and the window is already modified. A change to an item touches neither the item set, the selection nor the clipboard, so nothing updateUi() decides would come out differently.

For the batches I add a uiDeferred member. updateUi() returns at once while it is set. readItems() sets it around its loop and clears it before its one closing selectionChanged(). clearDocument() sets it only around scene->clear() and relies on its callers to bring the actions up to date afterwards. I still need to check that each caller really does that. I prefer this to blocking the scene's signals, because other listeners may need them. A test should select many items, edit them through the panel, and confirm that the save and edit actions still end up correct. It should also confirm that reading and clearing leave the actions matching the scene.